The calculator form colours its widgets through per-widget style sheets. This gives the widgets style-sheet styling in place of normal palette-based styling, and tests end up grepping stylesheet strings for hex colours. The display, clock strip and face colours should instead come through widget palettes, with the same visible colours. Tests should check actual colours instead of text.

Today every coloured widget on ExpressionForm (ExprText, lblResult, Label3/4/5/6, the clock-strip labels, and the Shape1/Shape2 frames) gets a hand-written setStyleSheet string. The test for the clock strip toggling the panel checks for substrings like "#00ffff" and "#00ff00" in the entry's style sheet and "#000000" in lblResult's. That only proves a string was written, not that the widget shows that colour. I'll route colours through small SetForeground/SetBackground helpers in a shared colours header that set palette roles. Shape1 and Shape2 become a ShapeFrame that paints its own fill, border and corner radius, because a plain QFrame has no stylesheet-free way to get those.

Whatever code switches the entry between cyan and green, and lblResult to black, probably needs the same conversion. The test should then compare palette colours directly: QPalette::Text on the line edit, cyan with the panel open and green once it is closed, and QPalette::WindowText black on lblResult.